The workspace layer still knows about the shell's snapshot of command state, and the shell snapshot knows which organizer list has focus. This couples the layers the wrong way. The workspace should stay shell-free, and the view should own its selection. The frame should only gather facts from each part. Menus and toolbar buttons must stay enabled and checked exactly as they are today.

Today `isCommandEnabled` enables the selection-based rules only when both conditions hold. For example, `TaskSelectedInFocus` needs `taskSelected` and also `focusedList == FocusedList::Tasks`. So the snapshot has to carry `FocusedList` and every per-list selection flag. The document-side facts come from `Workspace::fillSnapshot`, which forces the workspace to include shell headers. I want the selection facts to become a base of `ShellSnapshot` that the view fills through the frame. Focus is then the view's business. The enable rules should read only the selected flag, trusting the view to report a selection only for the focused list. I still need to check that the view's fact-filling really applies the focus condition. If it doesn't, Delete Task could light up while the person list has focus, and the focus qualifier in the rule names would be wrong.

The document facts move into a free function in this file that takes a `const Workspace&`. That keeps the dependency pointing from shell to workspace, not the reverse. It relies on the workspace's public accessors: `document()`, `openLastFile()` and `history()` with its undo and redo names. I need to confirm those exist and are const. Callers of the old member must switch over. A test should pin three things. Each selection rule follows its flag. The counts, the modified and path flags, and the undo and redo names are copied faithfully. An empty path leaves `documentHasPath` false.